The RTSP client keeps its own copies of the status-table row numbers: the row for "200" and the first row that counts as an error. Another RTSP source file keeps a second copy of the "200" row. If the status table ever changes, these copies can drift apart and silently misread server answers. Both files should take the row numbers from one shared definition next to the status table.

At present the client file declares kStatusOk as 1 and kFirstErrorStatus as 10, described as rows of the status table. RecvRtspResponse compares m_lastStatus against the first to decide whether to go to HandleStatus. HandleStatus treats anything at or above the second as an error report and returns -1. The source file that sets up streams holds its own kStatusOk, also 1. These are table indices, not RTSP codes, so they only stay correct if they match the table's layout. Duplicating them in each caller is how a mismatch would creep in. I will drop the local constants and include rtspmsg/RtspTables.h, using RTSP_STATUS_OK and RTSP_STATUS_FIRST_ERROR from there. That header probably sits with the status table, and the names need to exist there with the same values, 1 and 10. I still need to check that.

Behaviour must not change. The comparisons stay as they are: not equal to OK for the branch, and greater than or equal to first-error for failure. The source file swaps its kStatusOk for the same shared name. A test should feed a 200 answer, a non-200 answer whose row is below the error row, and a 4xx answer. It should confirm that setup headers are recorded only for 200, that the in-between status is not reported as a failure, and that 4xx returns -1.